Undoing a large run that only added rows, such as an import of many new products, is slow on a server. Today the undo deletes those rows a set at a time. For each set it first reads the rows' current values, then deletes only the rows that still hold what the run wrote. For a big import that is a lot of reading and comparing for rows that nobody has touched since. The undo of such a run should be much faster and still give the same result.

At present RunUndoSetDelete::remove takes the rows the run added, with their packed values, and deletes those whose values still match exactly, with the run's journal triggers silent. It then tells the PostgresConnection's other listeners of each deleted key through wrote(). Every added row has to be read back and compared first. A row that is still in one of the versions the run left it in, meaning its xmin is one of the transactions the run wrote in, cannot have changed since then. Only the run's own rows can be in those versions. So for such rows no comparison is needed, and the server can delete a whole key range in one statement.

I'll let the constructor take the run's versions as a text literal for CAST(? AS xid[]), defaulting to empty so existing callers are unaffected. I'll add removeInVersions(lowest, highest), which deletes rows in a rowid range whose xmin is in that array, returning their rowids. It runs under ServerJournal::withoutTriggers and gives back nothing when the versions are empty. The statement is prepared with its own values and never kept, so the server can treat the array as a list it looks each row's version up in. The listener notification moves into a shared tellListeners, because both paths have to report deletes themselves.

The caller side, Undoer::deleteUnchangedAtOnce, only uses this when every journal row is an Added row. It also skips a table whose key range spans twice the count or more, and marks the keys it deleted ahead so that they are not read later. The versions probably come from the row reads that now also collect xmin. Tests should pin down a few cases. An untouched import undone this way leaves no rows and the listeners hear of each key. A row edited since is kept. Another program's rows inside the range survive. Empty versions fall back to the old path.